The scripted audio system used by the tests has grown hooks beyond its core job: injecting stream failures, picking which device stands for the default, making a device's capability query fail, and counting busy checks, pauses, resumes, resets, drains and closes per stream. These hooks add a registry of open streams, a second path for drain callbacks and extra state to every timing step. I want it back to a plain, predictable fake whose timeline is easy to follow, and I want the tests that pin exact user-facing wording and log lines loosened so they stop breaking on harmless text edits.

Today each ScriptedPlaybackStream puts its StreamCore, as a weak pointer, into a shared registry owned by the system. failOpenStreams walks that registry, locks each core, sets failed and error, takes the pending drain callbacks and runs them on the calling thread. The failed flag then shows up all over the stream: advanceLocked stops the clock, write bails out and reports false, drain queues an entry with the lowest int64 so it finishes at once, and lastError reads the stored message under the lock. The record also keeps atomic counters for pauses, resumes, resets and drains plus a closed flag set in the destructor, and the system has m_defaultDevice, a capsFail flag per device and an m_testOpenCalls counter that checkDevice bumps.

The cost is that drain callbacks can arrive from two places, the drain thread and whatever thread calls failOpenStreams, and every clock step and write loop must think about a state that a fake never reaches by itself. The counters tie tests to how often the code under test calls pause or reset rather than to what is heard. I expect nothing depends on these hooks any longer, but I still have to search the test code for streams()->pauses(), format(), closed(), testOpenCalls, setDefaultDevice, capsFail and failOpenStreams before deleting them.

I could keep failure injection and drop only the counters, but failure is what needs the registry and the shared pointer, and it is the source of the double callback path. Taking all of it out leaves one rule: the played position follows a clock while not paused, never passes what was written, and drain callbacks run only from runDrains once the clock reaches them. With only one caller left, runAll can be folded into runDrains. lastError can just return an empty string, since a scripted stream never fails.

Edge cases to watch: with no failed flag, write returns true after its loop and returns false only when stopped or when a reset changes the generation mid-write. drain always queues at writtenUsLocked. The default device, -1, becomes index 0 for good, so setDevices no longer has to reset it, and the header comment should say the first device is the default. The constructor reads record->m_format directly, since the stream is a friend of the record and the format() accessor goes away. The <limits> and <set> includes drop here, along with <atomic> in the header, whose usage comment should also lose the lines about keeping a raw pointer to inspect bytes.

In the same pass I loosen tests that pin exact wording: dialog captions and notice text, the full language name table, the speech error text table and the list box trace lines in the log. Those tests keep their behavioural checks, such as button results, link targets, keyboard flags and region fallback, and the empty name and code checks collapse into one loop over the unnamed IDs. The UtilsClass include in the list test goes with the log check.

The tests that remain should still cover the timeline: position frozen while paused, capped at bytes written, reset making the next byte play where the reset happened, drain firing only after the clock has caught up, busy and openFails devices reporting and failing as before, and -1 resolving to the first device.